When the editor window is narrow (a tiling window manager's column, a small or high-scale screen), the top bar's control strip and tool strip scroll sideways with no scroll bars. Only a wheel or trackpad moves them. Nothing shows that more controls lie off the edge, and without a wheel they cannot be reached at all. A control can also sit half in view.

Each row that overflows should show a clear affordance at each end that can be pressed to bring the hidden controls into view, each one whole. A row that fits should show none of this.

Today the top bar defines its own small scroll-area subclass in an anonymous namespace. It turns both scroll bars off, drops the frame, makes the background transparent, and overrides wheelEvent so the wheel's horizontal (or vertical) delta scrolls sideways by half the step. The control strip and the tool strip each use one. Scrolling therefore only happens by wheel, and it stops at pixel offsets, not at control edges. The bar's minimumSizeHint keeps room only for the first capture button plus its group padding, on the idea that the rest can be scrolled to.

The fix is a chevron at each end that steps between controls. I want that behaviour in one reusable widget, not inside this file, so I am moving the strip out into its own SidewaysStrip class. It keeps the same transparent, barless setup and adds two SymbolButton chevrons. The chevrons are hidden until the content is wider than the strip, and they are refreshed whenever the horizontal scroll bar's value or range changes. They take no focus, because Tab already walks the controls and the strip can follow focus. The two accessors on the bar now return SidewaysStrip instead of QScrollArea, so callers and tests can reach the chevrons.

Stepping per pixel would not fix the half-visible problem, so the strip needs to know its stops. The control strip's stops are the capture buttons, the preview and history controls, undo, clear and the strength slider, in layout order. The tool strip's stops are its tool buttons. When no stops are set, the strip can fall back to the content's visible direct children. Each forward press should bring the next stop fully into view, with a small margin so the edge of the surrounding glass panel shows too.

One edge case: the strength slider can be wider than a narrow strip. It cannot show whole, so it has to come into view part by part without skipping any of it.

The bar's minimum width has to change to match. It must now leave room for both chevrons, the widest button and the margins. I will give the strip a static helper, widthShowing, that computes that width. The bar tracks its strip buttons separately from the stops: the capture buttons plus undo and clear, leaving out the slider. minimumSizeHint takes the widest of those and adds trailingWidth. The slider is left out on purpose, since it is the control that gets stepped through rather than guaranteed whole. The comment there should also say that in a strip this narrow the local test buttons show only their symbols, so they are narrower than the capture buttons and do not set the width. The captureGroupPadding constant is still used elsewhere for layout, so it stays.

A test should show the editor at several narrow and small sizes. For every control in both rows, it should press the chevrons as a user does, with no wheel, until the control shows whole. Whole means inside the window and the strip's viewport, and the control is what a click at its centre hits. The test then presses the control and checks that it acted. It should also pin down that a row that fits shows no chevrons, and that the gear, the export controls and the bottom bar stay whole. Any cut text should end in an ellipsis, with its tooltip giving the full text.